The main-window tests never exercise the tray path or the list buttons. With a tray enabled, minimising should hide the window. A double-click on the tray icon should toggle the window between shown and hidden-minimised, while a single click does nothing. The tray menu's exit entry should end the program and remove the icon, even while the window is hidden. On first start, the "全选" and "反选" buttons should check and uncheck every product in the built-in list. I want tests that pin these behaviours down so that wiring mistakes in the UI fail loudly instead of slipping through.

The existing fixture-based tests build a window without a tray. One of them confirms that hiding only minimises in that case, and another confirms that balloons are refused. Nothing covers the tray-enabled window. The first-start test only checks that `Commands()` is non-null after startup, so a button left unconnected to its command would still pass. The goal is to cover that wiring, not to change behaviour.

For the tray I'll write a standalone test, not one on the fixture, because the fixture's window is built without a tray. I'll set `options.useTray = true` on `MainWindowOptions`, show the window and wait until it is exposed, then call `showMinimized()`. Hiding on minimise probably happens through a queued or deferred path, so I'll poll with `QTest::qWaitFor` for the window to become invisible instead of asserting at once. The desktop reached through `Context()` should then report not visible and minimised. Next I'll emit the icon's `activated` signal directly with `DoubleClick`, then `Trigger`, then `DoubleClick` again. Emitting the signal avoids needing a real system tray and checks the toggle in both directions. The single `Trigger` must leave the window visible. I'm assuming activation is handled synchronously, since I assert right after each emit. If it isn't, those assertions need a wait as well.

For exit while hidden, I'll spy on `ShutdownFinished` and trigger the tray menu's action at index 2. That index matches the current menu order, and the test comment names the entry as the exit item, "退出". After triggering, the shutdown signal should fire once and the icon should no longer be visible, so no stale tray icon remains. `TrayIcon()` and `TrayMenu()` accessors on the window are needed for this, and I should check whether they already exist.

In the first-start test I'll change the `Commands()` check to an `ASSERT`, since the button clicks depend on it. I'll find the buttons by object name, "按钮全选" and "按钮反选", and click them. After select-all, `MonitoredIds()` should hold all 17 built-in entries and the last tree row, index 16, should be checked. After invert it should be empty. The object names and the count of 17 must match what the built-in list and the UI file actually define.